When the sound card lists its audio devices, the log currently shows output devices before input devices, or doesn't report them in a predictable order. Input devices should be listed first, then output devices, so the log reads consistently and can be checked reliably.

The two-way setup test already checks that playback opens before capture, that every input and output header holds the expected byte count, and that the low four bits of State() are all set. Listing devices isn't covered at all. The log messages I care about are "ListDevices() - Listing input devices.." and "ListDevices() - Listing output devices..". ListDevices probably enumerates output devices first today, and that order is what I want to change. The fix belongs in ListDevices itself: it should walk the input devices before the output ones. I don't want the test to simply accept whatever order comes out.

For the test, I'll extend the existing two-way case instead of writing a new one, since the card is already fully set up there. After setup I call card.ListDevices() and refresh log from LogText(). Then I assert that the input message's position is less than the output message's position. One edge case: if either message is missing, find returns npos. A missing output message would let EXPECT_LT pass by accident, so it's probably worth also asserting that both strings are present.